Asking the configurator factory for Apache or Tomcat currently fails with a "not supported yet" error. That leaves Nginx as the only server that can actually receive certificates on this system. Apache and Tomcat hosts should now get working configurators. IIS and unknown types should keep failing as they do today.

CreateKelto switches on the web server type. IIS throws with "not supported on this system". Apache and Tomcat throw with "not supported yet". Nginx returns a KeltoNginx, and anything else hits the default branch. The Apache and Tomcat configurators now exist as KeltoApache and KeltoTomcat under deploy/apache and deploy/tomcat. So the factory only needs to include their headers and return a make_unique of each in place of the throw. Each concrete class stays a plain KeltoBase subclass. I keep the switch shape the same and leave the IIS message and the default branch untouched.

The factory test, EveryTypeHasOneOutcome, expects the old "not supported yet" messages. It also assumes every successful type yields a KeltoNginx. I change the Apache and Tomcat rows to expect no error. The dynamic_cast check then has to pick the expected class per type, KeltoTomcat for Tomcat, KeltoApache for Apache and KeltoNginx otherwise. That pins down both that construction succeeds and that each type maps to the right class. The rows for IIS, 4 and -1 still check their error texts.